Our test helpers can only run a program to completion: they start it, collect stdout and stderr until it exits or a time limit passes, and then report the exit code. Some tests need more than that. They need to start a program that keeps running, read its stdout one line at a time while the test does other work, and be sure the program is stopped and reaped at the end, even when the test fails partway through. Without this, such tests cannot be written, or they leave stray processes behind.

Today RunProcess does everything in one function. It merges the caller's variables into a copy of environ and builds the argv and envp arrays. It opens two O_CLOEXEC pipes and spawns with stdin opened on /dev/null and stdout and stderr dup2'd onto the pipes. Then it polls both pipes until they close or the deadline passes, and ends with waitpid to fill in exitCode. If the spawn fails, it puts "cannot start " plus the program name and strerror into result.err and returns. There is no way to keep a program running and talk to it a line at a time.

I'll move the setup, from merging the environment through posix_spawn, into a file-local Spawn. It hands back the read end of stdout, and optionally the read end of stderr, and returns the pid, or -1 with the problem text. RunProcess then calls Spawn with its own errFd. It still puts the failure text into result.err, and the poll-and-wait loop stays as it is, so its behaviour should not change. Copying the spawn code into a second place would be the obvious shortcut, but the environment merging and file actions are fiddly enough that I want them in one place.

The background program gets only a stdout pipe. A null errFd means stderr is inherited. I want that because nothing would drain a second pipe while the test waits on stdout, and a full stderr pipe would stall the child. BackgroundProcess holds pid_, outFd_ and a pending_ buffer. It is non-copyable because it owns the pid and the descriptor. Its constructor throws runtime_error with Spawn's message. Silently holding a dead object would only push the failure further into the test.

ReadLine first hands out any complete line already sitting in pending_, without the LF. Otherwise it polls outFd_ against a deadline computed once from limit, and appends what it reads. Poll and read both retry on EINTR. Read returning zero or an error closes the fd and sets outFd_ to -1. The loop then continues, so any line still buffered comes out before it returns false. One edge to note: a trailing fragment with no LF at end of stream is never returned as a line. A timeout and the end of the stream both give false, as the header comment says.

The destructor sends SIGTERM and then drains stdout through ReadLine with a 5-second limit on each wait, stopping when the stream ends or a wait times out. It closes the fd and checks the child with a WNOHANG waitpid. If the child is still there, it sends SIGKILL and does a blocking waitpid, so the child is always reaped. Outside this file, the header needs the class declaration with its defaults: empty env, and ten seconds for ReadLine. In the same piece of work, RegistryKey gains a Path accessor, and PrintKey prints the path as stored rather than as typed. That is presumably something the new tests will check.

A test should pin these things down. ReadLine returns lines a short script prints, in order and without LF. It returns false when the limit passes on a silent program. It returns false after the program exits and its output is used up. Destroying the object on a program that is still running returns and leaves no child behind. A nonexistent path makes the constructor throw a message starting "cannot start". RunProcess should still capture stderr and the exit code as before.